The bare benchmark window creates its WebKit web view with default settings, while the desktop host enables media stream and WebRTC for calls. Benchmarks of call-related pages therefore don't match the real app. I want an opt-in way to run the bare window with those features on.

Right now main builds a GTK toplevel, creates the web view from the user content manager, adds it to the window and hooks load-changed to the bench state. It never touches the view's WebKitSettings, so media stream and WebRTC keep their defaults. The desktop host turns these on for calls, so a page that uses getUserMedia or peer connections behaves differently here, and any timings taken for it are not representative.

I'll gate this on an environment variable, CORVANE_BENCH_MEDIA. It only counts when set to exactly "1". Unset, empty or any other value leaves the defaults alone, so existing benchmark runs stay unchanged. I'm using an env var instead of a positional argument because argv[1] already feeds the load logic. When it's on, I fetch the view's settings and enable both media stream and WebRTC, before the view goes into the window and before any load starts. The file will probably need <cstdlib> and <string> included if they aren't already. A check should confirm that both settings read TRUE with the variable at "1" and stay at their defaults otherwise.